Finishing a box-count measurement and the count window's "再計算" button are both handled entirely in GUI code. The fit, the chart contents and the result fields are worked out next to the widgets, so none of it can be tested without Qt. The core should own that sequence and the windows should only display what it hands them. What the user sees must not change, including how a failed fit is drawn.

Today the count window has two entry points for recalculating. `BitBtn1Click` wraps `recalculate()` in `runCommand` without a busy cursor. `recalculate()` is public so that other commands can run it as their last step and let its errors reach their own command. Every measurement command ends in `showCountReport` from the GUI measurement results code. The chart side is `plot`, which takes Qt points and an optional QPointF segment, so whatever decides the fitted line has to think in Qt types. I want the sequence in the core: the count report plus region width and height go in, and it drives an output that the GUI implements over the count window and the result window. Measurement commands and "再計算" then both become one core call with that output.

Under this design the count window needs a public `showChart` that takes core chart points and the recalculation result, and `plot` becomes private. A failed fit matters here: the null result must still draw the points found before the failure, just without a line. The result window needs two writers. One writes all four fields. The other writes only Edit3 and Edit4, because a recalculation must leave region size and coverage alone.

`recalculate()` leaves the window class. `BitBtn1Click` moves next to the other measurement commands, since it needs the result window too. The count window file then no longer needs the command header. Any remaining callers of the old member or of `showCountReport` still need a look. The slice-series command is one of them and has to build the same output.

Tests on the core with a fake output should pin three things. A successful fit gives the points and the segment. A failed fit gives the partial points and no segment. A recalculation touches only the two fit fields.